The function that finds the workbook stream inside an old-style Excel compound file is one long block. It checks the header, builds the FAT from the header list and the DIFAT chain, reads the directory, finds the "Workbook" or "Book" entry, and maps the stream to file offsets. That is hard to read, review and extend. I want the same logic split into small, named steps that can be read on their own. Its behaviour must not change: the same files are accepted and rejected, and the same unit size and offsets come out for every file.

Today `BiffScan::readStream` runs the whole job in one body. It checks the signature and the sector shifts (9 or 12 for sectors, 6 for mini sectors). It reads up to 109 FAT sector numbers from the header and follows the DIFAT chain for the rest, with a hop limit. Then it expands those into the FAT, reads the directory chain, and scans the 128-byte entries for a stream named "Workbook" or "Book". Last, it fills `m_unit` and `m_unitAt` from either the ordinary chain or the mini chain inside the root entry's stream. Two lambdas, `at` and `chain`, capture everything by reference, so you cannot tell which state each stage depends on without reading the whole thing.

The problem is only one of structure. Each stage returns early on its own failure, and the locals (`f`, `size`, `sector`, `sectors`, `fat`) are shared across the stages, with the `at` lambda using `f`, `sector` and `sectors`. The clean cut is therefore along the compound-file container itself. I'll make a small `Container` struct in the anonymous namespace that holds the raw pointer, the size, the sector size and count, and the FAT. It gets `readHeader`, `readFat`, `at`, `chain` and `directory` members. Finding the workbook entry does not touch the container, so it becomes a free function, `bookEntry`, taking the directory bytes and returning the entry pointer or null. `readStream` then keeps only the stream-mapping logic, which is the part that writes to `BiffScan`'s members.

I thought about making these private members of `BiffScan`, but that would widen the class for parsing that only this function needs. Moving the header and FAT reading into the container keeps `BiffScan` untouched. `chain` has to work both with the FAT and with the mini FAT, which is built locally in the mini-stream branch. So it stays a static function taking the table and the limit, plus a member overload that supplies `fat` and `sectors - 1`. That covers every ordinary-sector call without repeating the limit.

Edge cases must come out exactly as before. `readHeader` keeps the 512-byte minimum, the signature compare and the shift check. `readFat` keeps the `fats > sectors` guard, the `hops > sectors` stop and the null check on every FAT sector. The "dir.size() < 128 || !book" test still runs before anything reads the root entry. `bookEntry` returns null on an empty directory anyway, so the order is harmless. The pointer `d` into the directory string is now taken after the lookup, but `dir` is a local that lives for the whole function, so both `book` and `d` stay valid. The `length > size` and `length >= u32(f + 0x38)` checks now read `c.size` and `c.f`, which hold the same values.

Nothing outside this file needs to change for the split, since the public `readStream` signature stays the same. Alongside this, the cell writer in the reading side is being split the same way: the date-cell path and the plain FreeXL cell path become their own functions. It is worth checking there that the date lookup key `(at[0] - 1) << 16 | (at[1] - 1)` equals the old `r << 16 | c`.

A test should pin the behaviour, not the structure. I want a workbook small enough to live in the mini stream and one large enough to use ordinary sectors, with `m_unit` and `m_unitAt` checked for both. I also want a file whose FAT needs a DIFAT sector, plus rejections for a bad signature, a wrong sector shift, a truncated FAT sector and a directory with no workbook entry. Each should give the same true or false it gives today.